A decoder can close its job socket without answering and then keep running. Today the launcher reads that hang-up as the decoder's end and waits for the helper to report it, but the helper only reports a process that has actually exited. The job ends up reported as stalled while the decoder process may keep running under confinement. What we want instead: such a decoder is ended promptly, the job is reported as a decoder failure, and decoders that really end keep being reported exactly as they are now.

In `follow`, when `recv` on the job socket returns zero or an error other than EINTR/EAGAIN, I set `jobHungUp`. The deadline then becomes the earlier of the wall deadline and `kAcceptMilliseconds` from now, and I wait for an `Ended` or `LaunchFailed` record on the report socket. That relies on a hang-up meaning the decoder has exited. A decoder that closes its job socket and keeps going breaks that assumption. The helper has nothing to report, the deadline passes, and `reasonOf` probably returns `DecoderStalled` while the process keeps running. The launcher can't end the decoder itself, so I'll tell the helper instead. On hang-up I send a `JobHungUp` program record on the report socket. A helper that finds the decoder still running ends it and answers `EndedRunningOn`. `follow` records that as `ended` with `ranOn` set and returns.

The send uses `MSG_NOSIGNAL | MSG_DONTWAIT` and I ignore its result. If the helper has already hung up, this must neither raise SIGPIPE nor block; the existing paths for a gone helper or a stall still decide the outcome. In `reasonOf`, `ranOn` has to lead to `DecoderFailed` before the `WIFSIGNALED` branch. Otherwise the kill the helper sent would probably be read as a killed or out-of-CPU decoder, and a decoder could steer its reported reason that way. I still need to check that an answer given before the hang-up keeps winning, as the comment on `follow` promises.

The helper side needs work too. It must read the new record, end the decoder and report `EndedRunningOn`. The fake helper used in tests now drains its report socket before closing it, so the program's unread `JobHungUp` doesn't reset the connection and lose the report. The tests should pin down two things. A `HangUpEarly` probe comes back as `DecoderFailed` and leaves no process behind. A `DecodeOnSignal` decoder that ends normally, after the test sends it SIGUSR1, is still reported through plain `Ended` and not through the new path.